The machine's start-up header mixes two jobs. It declares the engine entry point and the options start-up sets, and it also owns the wall clock and the running time stamps (`tval`, `prevtime`) that the runtime reads. Runtime code that only needs the time has to include the whole machine header. Several declarations (`argsc`, `maxdatamem`, `maxstackmem`, `physmem`) also have no note saying what they hold. I want the clock and its time stamps to sit with the runtime. This header should keep only start-up state, with each item briefly described, so the dependency goes one way and is easier to follow.

Today this header declares `wallclock()` and the externs `tval`, `prevtime`, `starttime` and `duration`, next to the option flags such as `timing` and `performance`. Per the existing comments, `tval` marks the start of the current record or level, and `prevtime` the start of the current level-0 run that the -t and -p lines use. These are clock matters that the runtime needs. Keeping them here means runtime files depend on the machine layer for a clock. I plan to move `wallclock()`, `tval` and `prevtime` into a runtime clock header, `../runtime/clock.h`. This header will include it, so existing users of this header still see all three without edits. I leave `starttime` and `duration` here, with a comment pointing to where the others now live.

I am also taking the `performance` declaration out of this header. That is probably because the code that prints the -p lines belongs with the clock. I still need to check where it gets declared, and that every file that reads or sets it includes that place. The same check applies to the definitions of `tval`, `prevtime` and `wallclock`: they must be defined exactly once, matching the new header. While here I add short notes. `argsc` and `argsv` are the command line as main received it. `maxdatamem` and `maxstackmem` are the data and stack limits in bytes. `physmem` is physical memory in bytes, 16,777,216 when unknown. The `Types` comment will also say that the table lives in precheck.cpp.

Nothing should change at run time. A full build should link with no duplicate or missing symbols for the moved names. The -t timing line and the -p performance lines should print exactly as before.